The date selector always frames today's real date, so the test that checks today's cell is framed in every view of its month depends on the calendar day it runs. Tests need to pin "today" to a fixed date so the result is repeatable.

Today DrawMonth passes TodayDayNumber() straight into DrawMonthGrid, so the framed cell always comes from the system clock. The framing test takes TodayDayNumber() as well, so it checks against whatever month the run happens to fall in. Month layouts differ in length, start weekday and how many trailing days show, so the test covers a different case each month and cannot be held to a known one.

I'll give DateSelector a std::function<std::int32_t()> member that defaults to TodayDayNumber, plus a setter, and have DrawMonth call it. Normal behaviour stays the same and callers need no change. A plain day-number override would also work, but a clock function stays live across midnight in real use. The header then needs day_number.h for the default and <utility> for std::move. The test should fix the clock to one date, for example 20 March 2008, and assert that cell is framed in each view of that month.